The script context keeps its BigFloat operands in a general-purpose hash map keyed by integer id. Scripts issue ids in order and release them in a scrambled order. The operand store should be a table built for that id pattern. Lookups must keep their current results: an absent id reads as an empty or zero BigFloat and is never stored.

Today SC_BFOperand and the valueOf helper in SC_BFOperands call find on an std::unordered_map and compare the iterator with end(). The header is switching Dictionary to OperandTable, a table that uses probing with backward-shift deletion. Its find returns a const BigFloat pointer, or null when the id is absent. The iterator form will not compile against it, so both lookups have to read the pointer. They should copy *entry when it is non-null and otherwise fall back as before: BigFloat() in SC_BFOperand, and Operator_Convert(0.0) in SC_BFOperands. The null-dictionary guards stay as they are. Other uses of BFDictionary, such as the destructor and the insert paths, probably need the same check against the table's API.

The test should compare the table against a std::map model through growth and wrap-around. Ids are issued in order, and erases pick random ids from the model. The test checks size and membership for recent ids. It also checks that each stored value matches its id, and that ids 0 and -5 are never found.